The viewer's tests do not yet cover several behaviours users depend on. Nothing checks that the HTML page has one table for each decoder of the chosen `--mode`: all three for -1, none for 0, and only KANDEN, MITSUBISHI or SONY for 1, 2 or 3. Nothing checks that `--diff` merges rows only for records that print the same and follow each other. Nothing checks that `--diff` with `--mode 0`, or `--base 0`, fails with a clear message. Tests for these are wanted so later work cannot change them unnoticed.

The view tests already check the sample page and its table, the escaping of a capture's name, and a parameterised list of failures. That list includes a bad mode, a missing capture and a record range past the last record. Each failure case gives its arguments, an exit status and an exact error line, which for some ends in the shared `kTry` hint. No test ties `--mode` to the decoder tables on the page, none runs `--diff` at all, and none tries `--base` with record 0.

For the mode test I want to avoid comparing the whole page, because then any change to markup or styling would break it. Each decoder table begins with a header row `<tr><th>record</th><th>` followed by the decoder's name, so I scan `r.out` for every instance of that head. I take the text up to the next '<' and follow each name with a space. One loop over the pairs -1, 0, 1, 2 and 3 then pins the full set and order: "KANDEN MITSUBISHI SONY " for -1, an empty string for 0, and one name for each of 1 to 3. Every run should also exit with 0. A two-line capture, "1 2\n3 4\n", is enough, because the test only looks at which tables appear.

For merging, the diff output is short text, so an exact comparison is the right choice there. I use five identical records, "1 2\n" repeated, and ask for `--records 1,3-5`. Each record decodes to the same "no frame: its first pair ends it" line under KANDEN. The point to pin down is that record 1 and records 3 to 5 stay on separate rows even though they print the same, because record 2 is not selected. The spans are right-aligned, and stderr must be empty.

Two new failure cases join the table. `--diff --mode 0` must fail, because mode 0 has no decoders to compare, and its message should say so. `--base 0` must fail with "bad --base '0' (one record, in hex)", since records count from 1. Both should use status 2 and end with `kTry`, like the bad mode and missing capture cases already there.